When several workers rewrite files at once, each one holds space for its temporary file until its old file is freed. A rewrite can then fail for lack of space even though it would succeed if it ran alone. Today the retry only helps when a releaser exists. Space-starved rewrites should succeed whenever a single worker would succeed.

At present retryoncefreed runs the attempt once. If it fails with an error that curedbyfreeing accepts and there is a releaser, it drains the releaser and runs the attempt again. Otherwise it rethrows. With parallel workers, that is not enough. The other workers still hold their temporary files, and their old files are not yet released, so draining alone may free nothing. I plan to use the shared mutex in m_scope.space. The first attempt takes it shared. After a failure, the worker drops its shared lock, takes the lock exclusively, drains the releaser if there is one, and tries once more. Taking the lock exclusively means waiting until every other worker has finished its file and released the old one.

For that to work, releasing the old file has to count as part of the attempt. So retryoncefreed takes an optional Fd of the replaced file and releases it inside the lock. Because of this, writetemp's unchanged parameter probably needs to be a non-const ReadState, so its descriptor can be taken. Callers that release the file themselves need a look. A retry should now also happen when there is a space lock but no releaser. A test should make one worker fail for space while another holds room, then check that the retry succeeds once that worker finishes. It should also check that errors unrelated to space still propagate unchanged.